The manager's sources are all in one flat directory, so windows and views sit beside data and logic. A split into a UI folder and a model folder is wanted, to make the layering clear. The tests must keep building and passing once the headers have moved.

This test file pulls in CDetailListView, CImageListView, CListPrintout and CSysImageList, which are view and widget classes. It also pulls in ManagerModes and ThumbnailMaker, which are mode constants and thumbnail generation. All six come straight from the flat manager folder. The list views now sit under manager/ui, and the mode and thumbnail code sits under manager/model. So every include path here has to carry the new subfolder, or the test target stops compiling. I'm only changing paths. ManagerIds stays under resources/manager, and no test logic changes.

The other way would be forwarding headers left at the old paths. I'd rather not do that, because stale includes would keep working quietly and the split would become blurry again. Every other test and benchmark that names a manager header needs the same edit. The build probably also needs its include directories or source lists updated. A clean compile of all test targets is the check, and the existing test behaviour should stay as it is.